When the player closes the installer without installing anything, it still removes the setup folder, because it only checks whether an install failed. The setup files are the player's download, so they should be removed only after a successful install. After a failed install or a quit, they should stay for another try.

Right now main copies the destination and installFailure() out of MainWindow before the window goes away. It calls rmOpeningFolder on the app dir whenever the failure text is empty. An empty failure, though, means either "succeeded" or "nothing ran". So a player who opens setup and quits has their download deleted. I can't infer success from the destination either, since that is set before any install runs. The reliable signal is the window itself: onProgressDone can record that the run ended with an empty m_failure. main then reads that through installSucceeded() inside the same scope where it reads the other values.

Cleanup then has three branches. On success, remove the setup files. On failure, log that they are kept, with the reason. Otherwise, log that nothing was installed. The comment should say why the files stay. The package test should assert that installSucceeded() is false after the failed unpack and true after the good install. It should also check that the setup tree is byte-identical after the failure.